Some receivers on the new protocol leave their server type unanswered, either because the firmware is older or because the reply is lost, yet they still report the caster, port and NTRIP login. The data-link page then cannot make sense of that read. It either passes off a protocol and work mode the receiver never reported as the receiver's own, or refuses "Set" because protocol and work mode are required. The page should say once which parts were not read and leave protocol and work mode empty. It should still show the login. "Set" should write only what was read or chosen, so the receiver keeps its own server type unless the user picks one.

Today `requiredFieldsPresent` treats an empty work mode or protocol as a missing required field in every case. When the receiver does not report its server type, the form has no honest value to put in those boxes. Either the user is stopped from pressing "Set", or something cached from an earlier read, or a default, fills the gap. Whatever fills it would then be written back as server item 4356 and overwrite the receiver's own type. Nothing tells the user that part of the read failed.

The cause is that the page cannot tell which parts of the network link the receiver actually answered. The device manager now counts the reported parts afresh on each read through `netLinkReported()`, as the manager's test shows. I build on that count and do not try to infer a missing server type from the cached `WirelessInfo`. The cache deliberately keeps the last reported protocol, so it cannot signal absence. `unreportedParts()` is `NetLinkAll` minus the reported mask, and it is zero on the old protocol so that path is left alone. `tellUnreported()` names the missing parts in one warning, for example "Failed to get net parameters: protocol and work mode!\nThey are left empty and are not set unless you enter them." It fires from `replied()` only at the moment the mask first becomes complete, so it appears once per read and not once per reply. `requiredFieldsPresent` then exempts protocol and work mode when the server type is unreported.

On "Set", the page must hand `setGprsParams` a part mask without `NetLinkServerType` when nothing was chosen. It must add that part back as soon as the user picks a protocol or a work mode that implies one. The manager's test already shows that a write without the server-type part sends no item 4356 and leaves the cache alone. With no protocol selected, the form also has to decide what to show. `showLoginOfUnknownProtocol` makes the source, user and password fields visible when the login was reported and hides the base ID.

There are several edge cases. A later "Get" must warn again and offer every protocol again, even though an earlier choice narrowed the list. Choosing only the work mode "Base" must write 00 00. Choosing only "TCP Direct" must write 00 03. Choosing "Rover" with "Ntrip Client" must write 00 01. The source text may need re-entering after a choice, so the test sets it to NEAR1 each round. The simulator needs `unansweredItems` to model the older firmware. It answers the other items of the same query, still keeps a setting it is given, and has its own test.

The page test sets up an NTRIP rover with 4356 unanswered. It checks exactly one message with the wording above and index -1 in both combos. It checks that the shown fields are " |  | caster.example.net | 2101 | NEAR1 | surveyor | secret". "Set" must write only address, auto-open, mount point and account, with no warning. The receiver must still hold 00 01. Then, for each of the three choices, a fresh "Get" repeats the warning, and after "Set" both the written and the kept server type are the expected bytes.